When a data sheet ends before a section's closing line, such as a cut-off sheet missing "/試験情報", the view's reader is never told the sheet is over. Whatever it still holds may be lost. Every view that splits a sheet should finish the reader at end of sheet, consistently.

Today OnLoadDataSheet hands SplitSheet a lambda that forwards each line no section file takes to reader.FeedLine. SplitSheet reads the lines, feeds them and ends its own split. The reader, though, only ever sees lines and never learns that the sheet is done. Work it keeps pending until a closing line arrives, probably the trailer state registered on "/試験情報", is never flushed when that line is missing. I could add an explicit end-of-sheet call after SplitSheet in this view. But the same lambda pattern is repeated across many views, and each one would need the call, which is easy to forget. I would rather give SectionFiles an overload that takes the ElementNameReader itself, forwards lines the same way and finishes the reader once. That overload should finish the reader only when the file was actually read, so an unreadable sheet still returns false without touching the reader.

The other views, including LoadSheet in CSpecimenColumnView, switch to passing their reader. The line actions that set m_nMethod and the summaries set afterwards should behave as before. A test should load a sheet truncated before "/試験情報" and check that the trailer's fields still arrive. It should also check that a complete sheet loads unchanged, and that a missing file ends the reader's work nowhere.